Opening a long piece, on the order of 100,000 words, in the prose editor is slow. Every time the layout is redone from scratch, for example for a new text or a new width, every block is laid out before the first paint. I want the first screens to appear right away and the rest of the document to catch up without blocking. The final geometry must be exactly what a full layout would give. Any block that is drawn, hit-tested or asked for before the rest catches up must come back with its real size.

The text column should also be the prose measure less the side padding, so the padding comes out of the measure rather than only out of a narrow page.

Today a whole layout in ProseDocumentLayout lays out every block in one go. That is fine for short pieces, but on a megabyte of Markdown it puts the whole document's QTextLayout work between reading the file and the first paint. Incremental edits are already cheap, because only changed blocks are laid out and the blocks below are just moved. The cost is only in the whole-layout path, so that is where I will work.

My plan: when the whole document is laid out, lay out blocks until a few screens are filled. The remaining blocks get an estimated height, and the layout keeps a count of them. The rest is then laid out in chunks, each scheduled for after the current turn of the event loop.

There are two alternatives. Pure on-demand layout would leave documentSize and the scrollbar drifting for as long as the user never scrolls down. Laying out everything up front is the current problem. Chunking gives a settled document shortly after opening and keeps the first paint fast.

Correctness comes from the escape hatch. Anything that draws, hits or asks for a block's bounding rect must lay that block out on the spot, not return the estimate. The blocks after it then have to move so that the tops stay contiguous with the bottoms before them.

To make this testable I will expose how many blocks are still estimated.

The test should pin down the following:
- Right after setPlainText, the estimated count is positive but below the block count.
- After spinning the event loop, it reaches zero.
- Every block's rect then equals the rect from a second editor on the same text whose blocks were all asked for in order. Asking for each block forces layout at once, so the two paths are compared directly.
- Each block's top equals the previous block's bottom.
- Both document sizes match.
- A second setPlainText restarts the estimation.
- Asking for a block near the end before the chunks reach it gives that block's true height and a layout with lines in it.

The text needs headings mixed with paragraphs of varying length, so the estimates are actually wrong and any mismatch shows up.

While touching the column geometry, I also want the text column to mean the measure less the side padding (2 × kSidePadding). The current expectation, the measure capped at the page width minus padding, no longer describes it. The expectation becomes the measure capped at the page width, with the padding then subtracted. The header comment on the column should be updated to match.

Elsewhere, benchmarks for opening a piece to the first paint and for keys until painted would show the gain. The session-level handling of line endings on large files probably deserves a look while I am there.